Several test sources, including the statistics tests, have lines well past the column limit the rest of the code base keeps to, and their include blocks are not grouped the way the formatter expects. Running the project's formatter over the tests produces large unrelated churn, which gets in the way of review and of any formatting check. Bring these tests into line with the project's formatting style with no change to what they assert.

Right now the statistics tests put long expected strings and long EXPECT_EQ and EXPECT_NE calls on single lines. One example is the statistics_block layout string with its rate, throughput and eta fields. Another is the check that the printer's "stats: " message carries the only "throughput=" text. A third is the lookup for the "active_files:" line with the a.pdf path. The mail, driver and document tests have the same kind of overlong lines. Some of them also sort nlohmann/json.hpp differently relative to gtest and the standard headers.

I'll wrap the code the way the formatter itself does and not hand-tune it. A later formatter run should then leave these files alone. I split literals only at spaces that already exist, as in "libpff_failed=0 " followed by "pst_items=250\n". The adjacent literals concatenate back to exactly the same bytes, so every expected value is unchanged. Streamed "<< m" diagnostics go onto their own continuation lines, and the conditions inside the assertions stay exactly as they are. For the include ordering I follow the formatter's grouping rules. Moving a header is harmless because nothing depends on that order.

No new test is needed. The check is that the suites compile and pass exactly as before. I still need to look through the remaining test files for overlong lines and apply the same treatment there, so the whole directory ends up clean under the formatter.